Checking a catalogue ignores entries' mirrors. It never flags a mirror that is not an http(s) address, and it never warns that a mirror's bytes cannot be compared with the URL's when the entry has no hash. It also only warns when a signed catalogue's entry lacks the hash and size an install will demand. Authors need the check to catch these problems before users' installs fail.

Today checkEntries takes only the entries. For each one it reports the URL problems, the FileName mismatch, duplicate targets, the invalidReason, and a warning when no hash is declared. Mirrors are not looked at, and nothing depends on whether the catalogue is signed. A signed catalogue fails an install when an entry lacks its hash and size, so the check should report that as an error rather than the soft missing-hash warning. I will add a signedCatalogue flag with a false default so existing callers keep their behaviour. When it is set and the entry does not declare its bounds, the check gives the same reason an install would. Otherwise the missing-hash warning stays, and when mirrors exist it is followed by a second warning.

Each mirror that is not a web address becomes an error. The header comment has to describe all of this. Tests should pin down several cases. Mirrors on a hashed entry produce no findings. A mirror without a hash produces both warnings in order. An ftp mirror produces an error. A signed catalogue missing a hash or size produces an error where an unsigned one only warns.